Encoding a large atomic vector into an outgoing message costs far more memory and time than it should. The message buffer zero-fills every byte it grows by, even room that the element writer fills right after or never uses, so each byte is written twice and the whole worst-case region is committed up front. Each byte should be written once, by the writer that appends it, and room that is reserved but never written should cost nothing.

Today MessageBuffer holds a std::vector<uint8_t>, and writeByte and the big-endian writers push_back one byte at a time. The element encoder reaches into out->bytes directly. It reserves count times the most bytes per element, then for each chunk resizes to open room and resizes again to trim. A vector resize value-initializes the new bytes, so every element byte is zeroed and then overwritten. For a long vector, the zeroing also touches each chunk's worst-case room, although most of it may be given back. I want the buffer to own raw storage: a unique_ptr<uint8_t[]> plus used and room counts. It should append unfilled bytes and hand back a pointer, with truncate to drop the unused end. Wrapping the vector with a custom allocator could avoid the fill, but owning the storage outright is simpler and makes the no-fill rule plain in the type.

When growth is needed, grow should make room for twice used plus extra, with a small first size, and copy only the used bytes. Then a message that has just taken in one large block still has room for its closing bytes. The check in reserve compares extra with room minus used, which cannot underflow while used stays at or below room. An appended pointer holds only until the next append. writeString should reserve for its length and text together before writing either. Every caller that touches bytes as a vector has to move to append and truncate. Tests should check that the encoded bytes match the old output for scalars, strings (including empty ones) and long vectors written in several chunks, and that size() after truncation counts only the bytes written.